The "bounding box of a rectangle's four corners after a mapping" logic exists twice today. There is a private helper in the panel/canvas coordinate code, and a near-identical copy inside AffineTransform::apply(const Rect&). The two copies can drift apart, and any other code that needs the same operation has to copy it a third time. The computation should live in one place on the rectangle type so every caller gets the same result, including returning null for a null rectangle.

Right now canvasRectFromImage and imageRectFromCanvas go through a file-local template, boundingRect. It returns Rect::null() for a null input. Otherwise it maps the four corners of r (minX/minY, maxX/minY, minX/maxY, maxX/maxY) and takes the min and max of the mapped x and y. AffineTransform::apply(const Rect&) does the same thing with the transform's own point mapping. The duplication is the only problem; the behaviour itself is correct.

I'm moving it onto Rect rather than keeping the free template, because both callers already hold a Rect and the geometry header is the natural home. A generic mappedCorners member template takes any callable, so the lambdas that collapse bands, apply the transform, or invert and expand can be passed in unchanged. I'm splitting the min/max pass into a separate Rect::boundingBox over a span of points. That keeps the template body small, and other code can build a box from arbitrary points. An empty span yields null, which matches the existing null convention. The geometry header then needs <span>. Once both call sites switch over, the anonymous-namespace helper goes away. Tests should pin that a null rect stays null through mappedCorners. They should also check that a rotation or axis flip still gives the correct axis-aligned box with non-negative size, that boundingBox of no points is null, and that the canvas and image round-trip results stay the same.